When a number is pasted into the rate, term or price field, spaces, tabs, line breaks or no-break spaces usually come along with it. The "Berechnen" command then reports "Eingabe ungültig!" instead of a result. The command should ignore such spaces at either end of a field, and a field holding only spaces should count as empty. The header documentation should state this behaviour.

Today the reading code strips only trailing ASCII blanks, through WithoutTrailingBlanks, before parsing. Anything else around the number counts as an invalid field: a leading blank, a tab, a CR/LF from a clipboard, or a U+00A0, U+2007 or U+202F from a spreadsheet or word processor. The fields hold UTF-8 bytes, so the no-break spaces arrive as multibyte sequences. A plain isspace check would miss them.

I'll trim both ends against an explicit set: the six C whitespace bytes plus those three UTF-8 sequences. A space inside the number still has to end the reading, so "9 5" stays invalid. A field of spaces only trims to empty and so gives "Eingabe fehlt!". The comment on RunCalculation in this header must list the accepted characters and the empty-field rule, because callers rely on it. Tests should pin down leading and trailing spaces of each kind, a mix of kinds, a field of spaces only, and the inner-space case.